The embedded benchmark section times the 10-node playbook with 64 runs in flight but does not report how well writes are grouped. A reader cannot tell how many record-store commits each run costs or how many records each commit carries. The report should show both figures for the concurrent case.

Today embedded_section notes the number of steps in one playbook run, does a warm-up batch, then times a serial batch and a 64-in-flight batch with timed_run_batch. It reports throughput only. The run code is changing so that key-value writes are staged and sent together, and records may be batched too. The interesting number is therefore how many commits the concurrent workload makes per run, and how many rows each commit holds. To get that, I take the counts from services->records->commits() and rows() just before the concurrent batch and again just after it, and use the differences. The serial batch and the warm-up also commit, so snapshotting around the concurrent call alone is what isolates it.

I divide by concurrent.runs and by commits. Either can be zero in a quick or failed run, so I only emit the note when both are positive. That avoids a division by zero or a NaN in the report. I use fmt::format with one decimal place. The records store must expose commits() and rows() counters. That probably needs checking, or adding in the records component. The sqlite floor and the rest of the section stay as they are.